When several designers, or several import processes, save the same workflow at about the same moment, two saves can both retire the same stored version. That leaves two current versions of one workflow. Each concurrent save should either store its own distinct version or be refused with a clear message, so that no version is duplicated and nothing is silently lost.

Today the save decides in step one which stored header it replaces, and only later, inside WriteAll, it calls RetireOn on that decision. Another save can retire the same version in between, and then this save retires it again and adds a second current version. The fix is to check again, under the save's write lock, that the replaced entry still exists in its status and version. I am adding CProcessDefDb::IsStillStored, which opens the header-by-id view and finds the workflowId. It walks the matching entries, skips categories, and compares each stored entry's status and version with the replaced one. If nothing matches, WriteAll shows a "saved by someone else" message and returns false. Checking the cached Headers() list would not work, because that list may be stale.

The lookup runs inside LNThrowAllErrorsScope, so Notes errors throw LNStatusError, as the header comment says. A Find that returns no match gives false. A test should save from several processes at once and then expect distinct versions and a database that still loads.